The program keeps its Settings.ini beside its own executable. That works for a portable copy, but when the program is installed system-wide, ordinary users usually cannot write there, so their settings are never saved. Each user of an installed copy should get their own settings file. The copy beside the installed program should still act as administrator-chosen defaults for users who have no settings of their own yet.

Right now SettingsFilePath builds the path from appDir and "Settings.ini", and both LoadSettings and SaveSettings pass it through toUtf8. I'll point SettingsFilePath at Installation::ConfigFolder(). For a portable copy that folder is probably still the program's own, and for an installed copy it is the user's configuration folder. On load, if the user's file doesn't exist and the program isn't portable, I fall back to the Settings.ini in Installation::ProgramFolder(). That makes an administrator's file the defaults without ever copying it. Saving always goes to the user's path. Because a new user's configuration folder may not exist on the first exit, I create it with QDir().mkpath before saving. I'm also switching to QFile::encodeName, so a non-ASCII home path gets the filesystem's encoding rather than assumed UTF-8.

The constructor sets the data path and calls LoadSettings, and it now needs to put port links under ConfigFolder too. The header comment about the settings location needs updating. Tests should check a few cases: an installed run with no user file reads the program folder's defaults; a save lands in a freshly created config folder; after that the user file wins; a portable run never consults the fallback.